The received-detail view and the received-list view each carry their own copy of two behaviours: telling the user that no (further) row matches a search, and reading a document's header to build the result dialog's lines. These copies can drift apart. Both views should behave identically, from one shared definition, with no change in what the user sees.

Today ReceivedDetails::find handles a negative row itself. It moves current_ to rowCount() - 1, shows "조건에 해당하는 자료가 없습니다." or "더이상 조건에 해당하는 자료가 없습니다." depending on fromFirst, and returns false. ReceivedDetails::results reads the header with readHeader, reports a bad status through failed(), and maps the fields with resultValues. ReceivedList does the same in find, and the same in results after first checking isEnabled(ListCommand::Results). I am moving the header-to-results step into a shared documentResults next to readHeader, and the not-found message into batches::reportFound. The view keeps only the part that belongs to it: current_ still goes to the matched row, or to the last row without a match.

The status stays in the caller, because failed() is a member of the view. I call failed(status) when the status is bad and return whatever documentResults gives back. That is probably nullopt, since readHeader likely yields nothing on error, but I should confirm it. Tests should pin down several things. A miss should leave current_ on the last row, return false, and show the message text chosen by fromFirst. A gone header should give nullopt without an error report. A read error should be reported exactly once.